When Tunedeck saves General.txt or Settings.txt, it overwrites whatever the file holds now. If the game or another tool changed the file after Tunedeck read it, those edits are silently lost. The previous content is gone too, so a bad save cannot be undone. A save should notice that the file changed on disk. Before replacing a game file, it should keep the bytes being replaced, so nothing is lost without a trace.

Right now AppState keeps only the paths of the two game files, GeneralPath and SettingsPath. It has no record of what those files held when they were read, so a save cannot tell whether someone else has written to a file since. I want a per-file record of size, modification time in milliseconds, and a SHA-256 checksum of the bytes, held as an optional per game file. It stays empty until the file has been read. That lets the later check skip reading the file when size and time both match, and fall back to comparing checksums when they don't, because a touched file whose bytes are identical should not count as changed. A file that is missing or unreadable has nothing to lose, and the write itself reports the failure.

Keeping the old bytes as a version is a separate step that runs just before a game file is replaced. Rather than have the document layer call the history code directly, I am adding a hook to AppState, a function pointer taking the state and the path. A save calls it, and if it throws, the save stops with the game file untouched. Tests can put in a hook that throws and check that the file stays as it was. The loading code has to record the stamp when it reads either file, and probably after a successful write as well. Tests should also confirm that a stamp records the checksum of the bytes actually read.